The SHA-256 tests pin down more than callers rely on. Several compare raw object state with memcmp (chain words, the block buffer, byte counts after a given sequence of calls). Others assert that Reset leaves the old digest in place, that the register-level rehash helper matches plain passes, or which implementation the selector picks on a given processor. Any rework of the hashing internals or of the selection policy breaks them even when every digest is still right. I want the suite reduced to what is observable: correct digests on every implementation, implementations agreeing with each other, and byte-count carry.

Today the parameterised suite runs each implementation against reference digests and padding boundaries, which is the behaviour that matters. Alongside those sit tests of a different kind. RehashInRegistersEqualsPlainPasses checks Sha256RehashDigest word by word against repeated Reset, Update and Final calls for 0, 1, 2 and 7 passes. UpdateOfNothingChangesNothing snapshots the whole CSha256 object and requires it to be byte-identical after zero-length updates. ResetKeepsDigestAndDigestCanBeFedBack asserts that Reset leaves digest untouched and sets particular chain words. PiecesAcrossBlockBoundariesLeaveTheSameState compares chain, byteCountLow and the first 10 bytes of block between one call and three pieces.

The trouble is that these describe how the object is laid out and stepped, not what it produces. A memcmp over the whole object covers every member, so adding a field or changing the buffering breaks the check. The same goes for clearing the digest on Reset or keeping the tail elsewhere. None of those changes would alter a single digest. ChoosesTheProcessorsInstructionsWhenPresent pins a selection policy, SHA-NI first, then ARM SHA2, then portable. That is a preference, not a correctness property. ImplementationsAgreeOnRandomInput already shows that whichever implementation is active gives the same answers.

I could rewrite each of these to compare digests instead of state, but most would then repeat what the reference and padding tests already check. The honest fix is to delete them. That leaves the reference, padding, cross-implementation agreement and byte-count carry tests. ByteCountCarriesIntoHighWord stays even though it reads byteCountHigh and byteCountLow. The carry across 32 bits affects the encoded length, and a direct digest check for it would need an impractically long input. The key-derivation tests get the same treatment: ObjectEndsAsAfterTheLastPlainPass inspects block bytes after DeriveNmk, and it goes. Derivations there are still checked against an independent reference on every implementation.

Deleting the rehash test does not by itself say whether Sha256RehashDigest is still wanted. It probably remains the fast path for key derivation, where it is exercised through derived key outputs. I still need to look at whether anything else calls it. If the state tests were the only thing holding the header includes for cstring or the Hex helper in place, those includes may become unused. They are harmless, but I should check rather than assume.

One edge case is the selector's global state. ImplementationsAgreeOnRandomInput ends with SelectBestSha256Impl, so later tests still run on the best implementation. Removing the policy test does not change that. The "Reset keeps digest and can be fed back" behaviour is something the derivation code may rely on internally. Removing the test is only acceptable because the derivation output tests would fail if feeding back broke. Relying on key outputs rather than object contents is the point.

What the remaining tests need to pin is exact digests for known inputs across every available implementation, including lengths around the 55/56/64-byte padding edges. Different implementations must agree on random inputs and splits. The byte count must carry into the high word. Together these define correctness without constraining how CSha256 stores its buffer, count or digest between calls.